The sync settings page should list what each iteration changed in a form a user can read. A changed object should appear by its kind and name, for example Unit “pallet”. Its values should read the way they do in the sync decisions list: dates in the local short format, decimals as numbers, references as the named object, deleted objects marked "(deleted)" and cleared values as "(none)".

Today that naming and value wording exists only inside the decisions list. No other view can show objects the same way, so the two lists could drift apart.

Right now SPSyncDecisionsController has two private const members that turn sync data into text. valueText maps an invalid or cleared value to "(none)" and a map to "its changes". It formats a Decimal with its own toString and a QDateTime in the local short format. A string is treated as an object reference only when SPUniqueIDGenerator can read an entity name from it and ContextSync::objectForUniqueID finds an object for it in the context. Anything else falls back to toString. objectText walks kNamingKeys in order (company, lastName, subject, title, name, nr). It takes the first attribute the entity actually has whose value is non-empty and renders it as the entity name followed by the text in curly quotes. With no such attribute it renders the bare entity name. If the object is gone, it renders "%1 (deleted)", filled with the entity name, or the raw uniqueID when no entity name can be read.

None of this depends on the controller's own state. It only needs the ManagedObjectContext, which the controller reaches through m_context. That is the only tie it has to the controller. The sync page is getting a changes table whose Object and Values columns need exactly this wording, and the only copy is locked inside a table model that has nothing to do with iterations.

I considered making the two methods public and having the changes model hold a decisions controller. That would couple two unrelated models just to borrow a formatter. Copying the code into the new model would work today, but the naming keys and the deleted-object wording would then exist twice and drift. So I'm moving both functions into a small shared unit, Sync/Decisions/SPSyncObjectText. Each function takes the context explicitly, and both this controller and the changes model call it. The behaviour moves over unchanged, including the order of naming keys, the check that an attribute exists before reading it, and the fallback to the uniqueID when no entity name can be read.

In this file, the Object, Kept and Dropped columns now call SPSyncObjectText::objectText and valueText with m_context. The "deleted" text for a whole-object DeletionWins decision stays here because it is specific to decisions. So do the "%1 (restored)" wrapper and "(the whole object)" for an empty key. The kNamingKeys table and the Decimal and SPUniqueIDGenerator includes leave with the code. QLocale is still needed for the When column. I'll keep the ContextSync include since this file probably uses it elsewhere, but that needs a check. The header must drop the two member declarations.

Edge cases stay as they are now. A plain string that happens to look like a unique ID but resolves to nothing is printed as-is rather than as "(deleted)", because valueText requires a live object before delegating. Only the Object column, which always holds an ID, shows the deleted form. The new changes model has to respect the same split when it lists values.

For tests, the decisions list should read exactly as before, so any existing checks on its columns must keep passing untouched. On the sync page, the test should pick an iteration holding a newly added unit and expect the Object column to read Unit “pallet”. It should also check that the change is "Added" and that the values include the display string but not the internal uniqueID. That pins down that the shared naming reaches the new table.